The chart-drawing code scatters literal colours everywhere: label backgrounds and borders, axis names, tick labels, grid, axes, intersection dots and the legend each carry their own QColor values. Shades that are meant to match are typed again in several files, which makes the palette hard to keep consistent or adjust. All drawing code should take its colours from one shared place, and every chart should look the same as it does now.

In the label-layout file, DisegnaEtichetta fills each label box with a mostly opaque white, QColor(255, 255, 255, 225). When cornice is set it also draws a frame in QColor(0, 0, 0, 90). In the same file, Lavoro::Assi names the axes in QColor(40, 40, 40) and Lavoro::Tacche writes tick labels in QColor(70, 70, 70). That 70-grey is the same shade the canvas code uses for the axis lines and their tick marks. The 40-grey also appears as the fill of the intersection dots there. Nothing ties these copies together, so changing the palette means hunting for numbers across files. I will put the colours into a shared header, tinte_disegno.h, as named values in a Tinte namespace: FondoEtichetta, BordoEtichetta, NomeAsse, Assi, and the canvas ones Griglia, Incrocio, FondoLegenda, BordoLegenda and TestoLegenda. Each caller includes it.

Tick labels will use Tinte::Assi, so they stay tied to the axis lines. Axis names get their own NomeAsse even though it currently matches the intersection colour, because the two mean different things. Locals become const QColor& bound to these names, so each Aggiungi call receives the same colour as before. The values must match the old literals exactly, alpha included. A render of each chart before and after should come out pixel-identical, which pins that down.